Renaming or deleting a file from the recordings list can hit the wrong file, or touch files while a take is being written. Both commands refuse to start while recording. They still wait on dialogs, though: the new name, the replace question, the delete confirmation, and the error message. Hot keys such as F5 keep working during those waits and can start a recording that makes the take the current file. When the dialog closes, the command then renames or deletes the take, or clears the take's name.

The wanted behaviour is simple. If a recording starts while one of these commands is waiting, the command stops and shows a message. Every file stays as it was, and the recorder keeps its names.

Right now pmRenameClick and pmDeleteClick check state_.recording only once, at the start. After that they trust what they saw before the dialogs opened. Rename asks for a name through hooks.askText and may ask AskYesNo about replacing the target. Delete asks AskYesNo, then calls CloseRunningPlayback, which probably lets pending messages run. On failure it shows the error with ShowMessage and only afterwards clears state_.CurrentFile. Any of these waits can run an F5 handler that starts a recording and sets CurrentFile to the take. Worse, clearing CurrentFile after the error message can wipe the take's path.

My fix is a small helper, RecordingStartedMeanwhile, which reports the problem and returns true when state_.recording is set. I call it after each wait: after the rename answer, after the replace question, after the delete question, and again after CloseRunningPlayback. I considered re-reading CurrentFile and comparing it with the saved path instead. I rejected that because the list should not touch any file while a take is being written, no matter which file was meant.

For the delete error path, I keep errno from the unlink, clear CurrentFile, and only then show the message. That way a recording started while the error box is open keeps its path. The header comment should now say that rename replaces an existing file only if the user agrees, and that a recording starting mid-dialog cancels the command.

ScriptedUiHooks needs onAsk and onMessage hooks so tests can act while a dialog is open. Tests should start a real recording with F5 at each wait point. They should then check that the take is whole, that voice.wav and music.wav are unchanged, and that the "Cannot delete/rename the file while recording" message appears.